Message texts are looked up by bare numbers such as 400, 425 or 436, and the names for them are scattered over several per-module headers. That makes the code and tests hard to read and easy to get wrong. Every message should be referred to by a meaningful name from a single shared catalogue.

Today the window test for the parameter generator swaps in translations with messages.replace(436, ...) and messages.replace(425, ...). The window itself calls messageText(messages_, 400) and passes numbers such as 406, 1337 and 468 to addPanel. Some modules already have named constants, but each keeps its own header: common/MessageNumbers.h, params/NetworkServerMessages.h, update/UpdateMessages.h, simulator/SimulatorMessageNumbers.h and lorawan/ListMessageNumbers.h. The window file also includes common/SafetyMessages.h. A reader of the test cannot tell that 436 is the default-gateway caption and 425 is the Ethernet panel caption without looking them up.

I want one catalogue header, text/MessageCatalogue.h, with names in a msg namespace, and every user switched over to it. I could add more per-module headers instead, but the same number, such as the Ethernet panel caption, is used in both the window and the main-window tests, so a single shared source of names fits better. The names must map to exactly the old numbers. This test pins that down: after replacing msg::DefaultGatewayCaption and msg::EthernetPanel and calling Set_Lang, the gateway checkbox must read "Passerella" and the panel caption "4. Rete". Other callers of the old headers probably still need a look.